Saving into an existing card file is not crash-proof. A brand-new save file is written aside and swapped in only when it is closed, but opening an existing file for writing edits it in place. A crash, a full disk or a write error partway through can therefore leave a half-overwritten save, and the player loses progress that was already safe. Writes to an existing file should get the same protection: until the close succeeds, the old contents stay whole and no stray files are left. Separately, the directory listing should report a sane size for an unusually large file.

Today `CardOpen` treats the two write cases differently. With the create flag it calls `CreateTemp`, which makes a hidden temporary file in the save folder, and it records the real path in `targetPath`. On close, `CommitCreated` flushes and closes the file and, per the comment, replaces the real file with one durable rename. Without create but with `kCardWrite`, it just calls `fopen(path, "r+b")` and writes into the live file. Nothing stands between a partial write and the player's save, which is the exact case the temp-file scheme exists for. The layer above rewrites single slots and the directory inside one existing file, so this in-place path is probably the one that runs most often.

The fix I want is to route every writing open through a temporary file. The flag becomes `replacing` rather than `creating`, and it is true for create or for `kCardWrite`. For a write-open of an existing file the temp file must start as a full copy of the original. Callers seek to a slot and overwrite only part of it, and every byte they do not touch, the header and the other slots, has to survive the rename. So I open the original read-only, create the temp, copy everything across in fixed-size chunks and rewind the copy. I considered journaling just the written ranges and applying them at close. That is more code, and it gives up the single atomic rename the create path already trusts. Save files are small, so a whole copy costs little.

The old "r+b" handle could be read as well as written, and code may well read back before writing. `CreateTemp` therefore has to `fdopen` with "w+b" instead of "wb". That also holds for fresh creates and does no harm there. `targetPath` is now filled in for every open, since both replacing cases need it at commit. The commit function becomes `CommitReplacement`. It keeps its behaviour: on any failure the temporary file is removed and the previous file stays. Read-only opens still just `fclose`.

Edge cases come next. If the original cannot be opened, the write-open fails and takes the existing error path, delivering `kEventIoEnd` and returning -1. If the temp cannot be created, or a read or write fails during the copy, the half-made temp must be closed and unlinked before returning null. Otherwise hidden dot-files would pile up in the save folder. `CopyFileContents` checks `ferror` on the source so that a short read is not taken for end of file. Opening existing files for writing now also needs room for a second copy in the folder. That is the price of keeping the old save intact.

While I am in `FillEntry`, there is a separate bug. `entry->size` is a 32-bit `s32`, and casting a larger `st_size` straight into it gives a wrapped, nonsense value. I will clamp with `std::min<off_t>(st.st_size, INT32_MAX)`, which needs `<algorithm>` and `<climits>`. It is a small change, but it should report a sane size rather than a negative one.

Tests should run against a real save folder. Writing one slot into an existing file must keep the header and the other slots byte for byte. A write that fails, or a handle whose write is flagged as failed, must leave the original file exactly as it was. After every operation, successful or not, no dot-prefixed temp files may remain in the folder. A first write must still create the file with the header. Opening a missing file for writing must fail cleanly without creating anything.